Some names are not handled correctly. When a name holds a character beyond U+FFFF, the second half of that character can fall in the range we use to stand for raw bytes that are not UTF-8. The character is then taken for a stray byte. Encoding the name back yields different bytes from those on disk, so the file cannot be opened. The name is also marked as lossy, and a replacement character or underscore shows up where a real character belongs. Valid characters beyond U+FFFF should be kept as they are, and real stray bytes should still round-trip byte for byte.

Today a single check tests one UTF-16 code unit at a time. Any unit from 0xDC80 to 0xDCFF counts as an escaped byte, and the byte is recovered by subtracting kEscapeBase. encode, isLossless, displayText and sanitizedName all use this check. A character past U+FFFF is stored as a high surrogate followed by a low surrogate, and that low surrogate can land in the same range. encode then cuts the pair apart. It writes a single byte where the four-byte UTF-8 sequence should go, and the high surrogate before it is encoded alone. The name no longer matches its bytes. The other three functions misreport or damage the name in the same way.

The fix is to look at the code unit's context, not the unit by itself. A unit in the range is an escape only if it is alone: it is at index 0, or the unit before it is not a high surrogate. Escape units never come from the high-surrogate range, and the decoder probably never produces a lone high surrogate. So one step of look-behind should be enough to tell the two cases apart. For this the check needs the view and an index, and the range-for loops become index loops. In displayText and sanitizedName I check against the original view and write into the copy. The two have the same content and length, so the indices line up. In encode, the escaped byte is still the unit minus kEscapeBase.

The round-trip test needs a name where a character past U+FFFF sits right next to stray bytes. It should show that encoding gives back the exact bytes and that the decoded name stays distinct from the others. The fuzzer compares our idea of "is UTF-8" against Qt's decoder. That decoder should treat a sequence cut short at the end as an error, not hold it as pending state, or the comparison can disagree on truncated input.